A killed reader leaves the simulator's pseudo-terminal in exclusive mode. Every later reader that does not run as root is then refused as if the port were busy, even though nothing holds it any more. The existing test that starts a second reader after the first was ended only runs as the current user. Under root the refusal never appears, so the problem goes unnoticed. I want a reader that is not root to read normally after a previous reader was killed with SIGKILL, and I want the test to cover that case by running both readers as another user.

Today nextReaderReadsAfterOneWasEnded takes only arguments and a signal. It starts KVP_READER directly against the simulator's device and waits until the port shows up among the process's open descriptors in /proc. It then sends the signal and afterwards runs a second console reader through runReader, expecting exit code 0 and one value. Root ignores a terminal's exclusive mode, so whenever the suite runs as root this passes whatever state the first reader left behind. A reader killed with SIGKILL never gets to lift the mode it set. The simulator keeps the pseudo-terminal alive past that reader, so the flag stays set and a non-root follower is turned away.

The reader cannot fix this itself, because SIGKILL gives it no chance to clean up. The simulator owns the terminal for its whole life, so it is the natural place to undo the mode. It opens the slave side, clears exclusivity with TIOCNXCL as soon as any reply shows a reader has been heard, and also clears it on a one-second timer. The timer covers a reader killed before it ever spoke. Dropping exclusive mode in the reader is not an option: a real serial port needs it, and readers are kept apart by lock files as well, so lifting it on the simulator's terminal loses nothing in the test setup. The simulator closes that extra descriptor on exit.

In the test I add a program column. The plain rows keep running the reader as now. A new "console of another user, SIGKILL" row wraps the reader in setpriv, with uid and gid 65534 and cleared groups. Both readers need to run as that user, so the second reader must be started with the same prefix. That means it can no longer go through runReader, which probably only knows the plain reader. Instead I start it with QProcess, check the exit code and stderr, and count the lines on stdout in place of parsed values. The device needs read and write permission for others so the other user can open it. The first reader now also gets "--address" and "31" explicitly so it actually talks to the module.

There are several edge cases. setpriv may be missing, and the build folder may not be reachable by another user. Dropping to nobody also needs root. So I probe the program with "--version" and skip with a clear message if that fails, or if the setpriv row runs without an effective uid of 0. For the other-user row I also wait for the first reader to produce output before killing it, so the simulator has heard it and the reply path is exercised. Without that wait only the timer would be tested.

The test should pin down two things. After a SIGKILL, a non-root console reader on the same simulator exits with 0 and prints exactly one line. The existing SIGTERM and SIGHUP rows for window and scan should still pass unchanged as the current user.